String.prototype currently behaves as though it holds an empty string. The reference player treats it differently: both "" + String.prototype and tracing it print [type Object], it has no length, and its toString and valueOf return the object itself. Real strings and boxed strings must keep their text.

Today installString calls boxString on the new prototype with an empty QString, so the prototype carries a BoxedValue holding "". stringToString finds that box and returns "". It also reports a length, and conversions read it as empty text. When the prototype no longer gets boxed, the object-holding-no-string path in stringToString still falls through to vm.toString(thisv). For an object whose toString is this same function, that would recurse. So for an object holding no string I return thisv itself. toPrimitive then probably sees an object, not a primitive, and falls back to the [type Object] text. valueOf likely needs the same treatment. That needs a look.

One knock-on effect: an existing limits test relied on String.prototype.toString recursing through `this`. It now has to get its self-calling native some other way, for example by setting charAt as toString. A test should pin down the following for SWF 5 through 8. Calling toString and valueOf on the prototype returns the object itself. Its text and its primitive both read [type Object]. length is undefined. Boxed strings, empty new String(), primitive strings and numbers still give their text.